Two test suites each carry their own copy of the code that builds a measurement points file: n points on a grid over a w by h picture. The copies can drift apart. I want one shared source for that text, so every test writes identical points files.

Right now the fixture's PointsFile builds the file text inline. It writes a "[Chart]" header with Type=0, then a "[Dot]" section with Count=n. It picks a grid side of ceil(sqrt(n)), and for each point it writes Pos.x_i and Pos.y_i at the cell centres, (i % side + 0.5) * w / side and (i / side + 0.5) * h / side, with CRLF line endings. The other suite has the same loop word for word, except that it writes through pyrtest::WriteFileBytes instead of pyr::ReplaceFileContents.

I'm moving the text generation into a shared support header as pyrtest::PointsFileText(n, w, h). Each caller keeps its own write call and path handling, so only the content is shared. Sharing the whole helper would fold the two write paths together, and they may differ on purpose.

The new function has to reproduce the output exactly: the %f formatting, the CRLF endings, and the row-major ordering. A small test should check PointsFileText for a non-square n, such as 5 points, against the expected text.